The `intercomctl backups` list gives only the time, the command and the file for each automatic backup. When several copies come from deletes or matrix additions, nothing says which node was at stake or how much hung below it, so it is hard to pick the right copy to restore.

Today backupsCommand prints, for each kept backup, its index, then `description()` (the moment and "before <command>"), then the file with native separators. Other parts of the work record, beside a copy, what its command put at stake. That is the node's title and the counts below it, or "the directory". `description()` is also being widened to append that text, which makes it a poor fit for this list. If the list kept calling it, the stake text would land before the file path and push the file column about.

So I switch to `heading()`, which holds only the moment and the command, then print the file. After the file I print `what`, but only when it is non-empty, so older copies and copies with no stake keep their present three-field line. The file stays in a fixed position for anyone reading or parsing it, and the stake trails last because it can contain spaces. The count line at the end stays as it is. A test should list a backup that has a stake and one that has none. It should check that the file comes before the stake and that there is no trailing separator when the stake is empty.